A backup into a folder that already holds an older backup is not safe against a power cut. If the power goes at the wrong moment, the folder can be left holding a backup that restore refuses as unfinished, so the user has lost the older backup without getting the new one. What is wanted: after a cut at any point, the folder holds either the older backup exactly as it was or the new one complete, with nothing else left in it. The power-cut test for backups should demand exactly that.

Today the PowerCut Backup test allows three outcomes after each cut. It checks for save.txt in the target's Kavro_f. If the marker is there, it requires either the current values and remarks plus the marker, or the older values and remarks. If the marker is missing, it counts the run as "refused" and accepts it. When the cut comes after the backup reported done, it asks only that the marker is present. The refused case is exactly the problem: the backup code drops the older backup's marker first (kOldMarkerFailed was its error) and then copies over it. A cut in that gap leaves a folder that restore turns away.

The backup is being changed so the new copy goes into place in one step (kPutInPlaceFailed) and the old marker is never removed up front, so the test must stop accepting a refused folder. I could keep the three-way tally and just expect refused to be zero. That keeps the marked/unmarked split, though, and the split no longer means anything. Comparing Dump of Kavro.db and the Files of Kavro_f directly against the two allowed states is simpler and stricter. It also catches a folder that has no marker but a mix of old and new remarks.

The new backup probably stages its copy somewhere before moving it into place, so a cut can strand staging files. I also check that the target folder contains nothing but Kavro.db and Kavro_f. This check covers only the top level; leftovers inside Kavro_f are already caught by the exact comparison of the files map. A run that finished must now hold the new backup whole, not just a marker. The live store must still open to the earlier values or, after the later commit, the later ones, and that check stays as it is.

I add a check that older is greater than zero alongside the one on whole. That way the cuts are shown to land both before and after the switch, and the test is not passing only because every cut fell late. The printf loses its refused count. The header comment has to say the same thing: the older backup as it was, or the new one whole, and nothing else.